vizuvod-batch and the window program each keep their own copy of the rules for refusing a result file. Those rules cover a file that is a photo of the run, a file this run did not make from this photo, and a result another photo has already claimed. The two copies have drifted. They word their refusals differently, and they build the at-write error differently. I want both programs to share one set of these rules, so that a file is refused for the same reason and in the same words before the write and at the moment of it. Each program should keep only its own hint about what the user can do.

Today the batch side holds all of this inside TPhotoJobs. TPhotoIds records the run's photos by device and inode and also reports whether any photo is private. Claim checks sameResultAs_ and, when the name pattern uses the size, records claims in a hash map behind claimsMutex_. Check throws a local TRefusal, and RefuseToReplace throws EFCreateError(path, reason) from the write guard. The window's TOptionsRun repeats the same ideas in its own form. It keeps a sorted photoIds_ and a claims_ map keyed by path string. It has a Refusal helper that builds EFCreateError(path + ": " + reason, reason). Its "not ours" text ends in "; it is not overwritten" with no hint, while batch adds "(remove it, or use --skip-existing)".

The cause is plain duplication. Because each program formats its own refusal, the message a user sees depends on which program ran and on whether the file was caught at plan time or at the write. I want one engine-side guard that both programs construct from the run's photo paths plus a hint suffix. Batch passes its skip-existing advice and the window passes an empty string. The guard owns the photo identities, the claims and the wording. It throws one exception type before the write and another at the write. Their texts are "path: why" and "Cannot create file path: why" respectively, so only the prefix differs.

I considered keeping TPhotoIds and only moving the messages. That leaves claims in two shapes, hashed with a mutex in batch and string-keyed in the window, and the window's claim check is the part most likely to drift again. So the claims move into the guard as well, claimed by photo index. As a result, TOptionsRun::Resize has to take the index i instead of the photo path and look the path up in its stored photos_. The guard is also why TPhotoJobs now takes a non-const reference, since claiming mutates it.

Several batch-specific checks stay in TPhotoJobs::Check. One is two sizes of the same photo landing on one path. Another is a result whose inode is the photo itself. The third is the skip and dry-run decisions. Batch also still knows which earlier photo shares a result (sameResultAs_) and whether the pattern uses the size. I pass both into Claim as arguments rather than teaching the guard about patterns. The window calls the short form. Check keeps collecting only the first "not ours" reason and throws it after the skip and dry-run returns, so --skip-existing still wins over that refusal. The guard's NotOurs returns an empty string for a file that is our own. TPhotoIds::AnyPrivate fed the report's privacy. Whatever constructs TPhotoJobs, probably the batch entry point, must now build the guard and get that answer from it; that still needs a look.

Edge cases come next. A symlink to another photo of the run must be refused as a photo of the run, since the identity lookup follows links. A file marked as made from this photo must pass both checks silently. Because the hint is appended only to the "not ours" reason, the photo-of-the-run text stays identical across programs.

The test should build a guard over two photos with a recognisable hint. It should then check three files: a symlink to the second photo, an unmarked file, and a file marked with the first photo's key. For each, it should assert that the plan-time text and the at-write text carry the same reason, with the hint only on the unmarked file and no refusal for the owned one. It should also confirm that a path claimed by photo 0 is refused when another photo claims it.